Two test files each carry their own private copy of the helper that checks whether an action makes the application quit. The copies already work differently: one spins a local event loop, the other the application's own loop. I want one shared helper that both tests use, so quit detection behaves the same everywhere and a stray quit cannot end later event loops.

This file's quitRequestedBy runs the action inside a local QEventLoop. It queues a follow-up that calls loop.exit(1) if the loop is still running, and it treats a return of 0 as "quit was requested". The other test's copy runs the action under QCoreApplication::exec instead. As its comment notes, a quit issued outside exec() stays pending and ends every later event loop. It also guards its queued QCoreApplication::exit(1) with a shared armed flag, so the exit cannot fire after exec has returned. The local-loop version probably relies on behaviour that the other copy warns against, and keeping two diverging copies invites exactly that drift.

I am moving the helper into a shared header that both tests include, and removing the private copies. The application-loop form with the armed flag is the one to keep, since it handles the pending-quit case. The edge cases are an action that never quits, which must return false through exit(1), and an action that does quit, where the queued exit(1) must then do nothing. A test should pin both results, and it should check that an event loop started afterwards is not ended at once. Any other tests that still define their own copy need a look.